The access specifiers in the `ELog` and `ScopedLog` class declarations sit flush at column zero, which differs from the project's indentation convention. They should be indented to match, so the header is formatted consistently and the formatter does not flag it or churn it on the next run.

In `ELog` and `ScopedLog`, the `public:`, `protected:` and `private:` labels start at the first column while the members beneath them are indented four spaces. The project's formatting convention probably puts access specifiers two spaces in, halfway between the class brace and the members, and this header has drifted from it. I will indent each of those labels by two spaces and leave everything else alone. That covers every specifier in this header, including the `protected` `errorSection_` block and the `private` members in both classes. No declarations, members or comments change, so behaviour and the ABI stay exactly the same.

The formatter configuration probably sets a negative access-modifier offset. I still need to check that, so that running the tool reproduces this layout instead of undoing it. Other headers may have the same drift and should be checked in the same pass. No test is needed beyond confirming the file builds and passes the format check.